The settings-file reader trips over files that are not what it expects. A file saved by an editor with a UTF-8 byte-order mark loses its first section. A huge file, a device, a pipe or a folder under the settings name is read blindly at start-up. It can cost time and memory, or block outright, and the user is never told why the defaults apply.

Integer values are read loosely: "12abc" counts as 12.

On a shared installation, where the folder takes no new file but the settings file itself is writable, every save fails.

All of these should be handled and explained.

Today load() checks only whether the file exists, opens it with QFile and calls readAll(). Nothing bounds the size. A name that points at /dev/zero, a named pipe or a folder is opened like any file, and a pipe can block start-up. If open fails, load() returns false and the object refuses writes, but it keeps no reason for the caller to show. A leading byte-order mark stays glued to the first line, so "[Karten]" is not seen as a section header. readInt goes through leadingInt, which takes the leading integer. "12abc" gives 12 and "0x" gives 0. Writing always goes through QSaveFile, which needs a temporary file next to the target. A directory that takes no new file therefore makes every write fail, even when the file itself is writable.

For loading, I check with QFileInfo, which follows links, before opening anything. A missing name, including a link to nothing, stays a normal empty start, because writing creates the target. Anything that is not a regular file is refused with "ist keine gewöhnliche Datei und wird nicht gelesen". Anything larger than 64 KB is refused with "ist größer als 64 KB und wird nicht gelesen". A file that cannot be opened gives "kann nicht gelesen werden". Each of these is wrapped into one sentence with the full native path, ending in "es gelten die Vorgaben". It is stored for a message box and exposed as loadErrorMessage(). In every refused case the file reads as empty and writes are refused, so it is never overwritten. The file is read once by the constructor, so load() becomes a private void and fileName() goes away. Callers need a look.

The BOM is set aside when reading and put back in front on every write, so a file holding only a BOM gains a section after it. For integers, I drop leadingInt and digitValue and use the shared whole-number rule from ganzezahl.h. Values then agree with the configuration rules, which also accept "$7f". Trailing junk, an exponent, or "0x" with no hex digit gives the default. The overflow bounds stay as they were.

For shared installations, I would rather not give up the rename for ordinary folders, because it is what keeps a failed write from harming the file. So I fall back to writing in place only when the directory allows no new file but the file itself is writable. The header has to say that a failed write there can leave the file cut short.

The tests change in several ways. The junk rows drop from 10 MB to 60 KB, since larger files are no longer read. Writes go through writeAll via a small helper. New cases check a BOM file and a BOM-only file. Others check that exactly 64 KB is still read and one byte more is not, built from short lines. They also cover a folder, a link to /dev/zero, a fifo and a file with mode 0200. Each pins the exact message, the refused write and unchanged bytes, and a folder must stay empty. init() must remove a leftover folder of that name.

The tests run as root here, and root passes every permission check. On Linux I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the calling thread with capset while the check runs, and restore them afterwards. A probe still skips the test if the bits are not enforced. The in-place test makes a 0555 folder holding a 0644 file and writes two keys. It checks the exact bytes and that no temporary file is left beside it.